Saving a sent record into a "Send" folder that already holds many records is slow. Every save reads the whole folder again to find a free name. Saves made one after another should not pay for a full scan each time. No name may ever be handed out twice. The claim must work from any thread.

Today ClaimSendRecordPath calls TakenNumbers on every call. That reads the whole folder, and then the function tries exclusive creates from the first free number. In a folder with tens of thousands of records, that scan dominates each save. I want to keep the taken set per folder and prefix, behind a mutex, and reuse it while the folder's inode and modification time are unchanged. I record that state after my own create, so my own addition does not invalidate the cache. The exclusive create stays the real guarantee. On EEXIST I mark that number taken and move on, so a file another writer made within the same timestamp is skipped and never reused. The cost is accepted: a record deleted within the clock granularity of the last claim may leave its number unused until a later scan. On a hard failure I drop the cache entry and return empty; when the folder cannot be stat'ed before the scan I return empty, and when it cannot be stat'ed after my create I drop the cache entry but still return the path.

The header comment needs to say this, including that the function is thread-safe. The test should pin down that a name taken by another writer after a claim is skipped and that a missing folder gives empty. It should also check that a gap is filled again once the folder's time has clearly moved, which the test forces by bumping the folder's mtime by two seconds. The benchmark should then claim repeatedly without removing files, and measure a single full scan separately.